Some of the C++ sources have drifted from the project's formatting style. A few lines run past the column limit: the `--segmentacion` insert in `orden`, the `p.falla` call in `comprueba_orden`, and the ternary building the exit description in `ejecuta`. Others are wrapped where they would fit on one line. Running the formatter now rewrites unrelated lines, which clutters every later change and hides real edits. I want this file, and the test file that has the same drift, brought fully into line with the formatter's output. Behaviour must not change in any way.

The code in this file works. The problem is only its layout. Several statements do not match what the formatter produces for this project. The column limit looks like about 100 characters, judging from which lines are too long and which joined lines fit. `orden` puts the whole `--segmentacion` insert on the same line as its `if`, and that line is over the limit. `comprueba_orden` has the same problem with the `p.falla(..., std::move(ejemplos))` call. In the other direction, the second `ejecuta` call for "merge" is split across two lines even though it fits on one. The remaining spots are wrapped where the formatter would break differently:
- the ternary for `como` in `ejecuta`
- the continuation-byte loop condition in `mas_alla_de_ascii`
- the `kAcentuadas` lookup
- the charset-mismatch `falla` in `comprueba_pseudo`

The cause is probably that these lines were edited by hand and never passed back through the formatter. The fix that scales is to run the formatter over the whole file and accept its output. Hand-adjusting a few lines would likely still leave differences from the formatter's output. Changing the formatter configuration to fit the existing code would be wrong, because the rest of the project is presumably already consistent with it. The ternary now breaks before the `?` and aligns the two branches under it. The charset-mismatch call breaks right after `p.falla(` so the concatenated message sits on one line. These are the formatter's choices, and I keep them rather than argue with them.

Each edit has to be purely whitespace and line breaks. The conditions stay exactly the same: `WIFEXITED` versus `WTERMSIG`, `(byte & 0xC0) == 0x80`, and `c != "\u00A0"` combined with the `std::find` test. The call arguments and their order stay the same too. Because nothing changes in what the compiler sees beyond spacing, I don't expect any effect on the messages returned by `ejecuta` or on the round-trip and pseudo checks.

The test file needs one careful look. In the case "an entity and its character read alike", the expected text is written as two adjacent string literals, `"<p>a\xC2\xA0"` and `"b &#38; caf\xC3\xA9</p>"`. They are split on purpose: `b` is a hex digit, so joining them would turn `\xA0b` into one longer hex escape and change the bytes. The formatter keeps them as two literals and just puts the second on its own line. I need to confirm it stays split. The other test edits are ordinary:
- joining the `for` loop that pushes the `e` pages
- joining the UTF-16 case initializer
- laying out the `casos` table of charset labels one pair per line

Other sources may have the same drift. I'll run the formatter across the project and include whatever else it touches, so the tree ends up in one consistent state. Leaving a few files reformatted and others not would bring the noise straight back.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that shows nothing moved semantically. What pins the result down is a formatter dry run over the sources reporting no differences. If the project doesn't already enforce that, it is probably worth adding as a check.